Tests that simulate a full disk switch failing writes on with a global call and off again with a second call. If an assertion throws or the test leaves early in between, writes stay broken for every later test. I want the fault switched off reliably, even on early exit.

Today each fault test calls testing::failWritesAfter(n) before the operation and failWritesAfter(-1) after it. The reset runs only if control gets there. gtest's EXPECT_* does not return early, but a fatal assertion, an unexpected exception or a later edit that puts an ASSERT_ between the two calls would skip the reset. Writes would then keep failing in unrelated tests, and that is hard to trace. I'll put the switch in an RAII object, test::FailingWrites, in a shared file_faults.h header. Its constructor arms the limit and its destructor clears it. That beats adding a fixture TearDown to each suite, because the tests use several different fixtures.

I'll keep an explicit end() so the tests still switch the fault off before checking file contents. Those checks read files and must not hit the fault themselves. The archive test arms the fault twice, so the class needs again(n) to re-arm it. end() followed by the destructor must be harmless. Every test that uses failWritesAfter needs its include and its call sites changed, including the maintenance pack test.